When an export fails, the error box takes its reason from the store's last error text. A verification on another thread can store a record in the meantime and clear that text, and then the box shows "Export Failed!" with no reason. The box should always show why its own run failed.

Today RecordDialog::onExportFinished builds the failure message from m_pStore->lastError() when the queued exportRecordEnded reaches the GUI thread. That text is shared state. Between the failure on the export thread and the slot running, another thread's insert can overwrite or clear it, so the box can show a blank or unrelated reason. I don't want to lock the store or snapshot lastError on the GUI side, because both still race. Instead the exporter keeps its own per-run error: it is cleared when a run begins and set when the run fails. ExportRecord then sends it with the ended signal, and the reason is empty when status is StatusFinished.

That means adding a QString argument to exportRecordEnded, to the slot and its SIGNAL/SLOT connections, and to the closeEvent call, which passes an empty string. The exporter tests should pin result.reason down: it equals the store's error on each image and workbook failure case. For a request with exportAll false and no ids, the status is 2 but the reason is empty, and lastError keeps its earlier value. A dialog test should also clear lastError through a threaded insert before the queued end arrives and check that the box still names the missing file.